When a recording is cut short by a crash, nothing in the log shows when the pictures or the sound actually began to be written. That makes it hard to judge how much of a damaged file was lost, because that loss is counted from the file's start. The log should record, once each, the moment the recording's pictures start and the moment its sound starts.

In mainLoop, the video origin is fixed the first time a picture is available. If videoOrigin is still negative, it is set to now minus pausedTotal, and every later slot is measured from it. Audio is drained in a loop that calls audioStep until it returns false, and nothing marks when the first audio frame went out. The file's timeline begins with whichever comes first, the first picture or the first sound, yet neither moment shows in the log. So after a crash there is no way to line up what survived against wall time.

The picture's start already has a one-time point: the branch where videoOrigin is set. I'll turn it into a block and log one qInfo line there, so no extra state is needed. Audio has no such point, so I'll add a local soundBegun flag, cleared before the loop, and log when the first successful audioStep sets it. Each message fires once per recording. A pause doesn't reset either one, which is right, because the origin survives pauses. A test should check that each line appears exactly once, even across pauses and many audio frames.